The plug-in's HotSync action dialog entry point, QVDP_SyncConfigureDetailed, never shows a dialog today. It always answers 1, as if "Cancel" were pressed, so users cannot choose a sync action or save settings from it. The real dialog is wanted. A host without a display must still get "Cancel" and an unchanged record rather than have its process ended by the toolkit, and the unit test should reflect that.

Right now QVDP_SyncConfigureDetailed is a stub that returns 1 and ignores both the parent window and the record. The existing test, ActionDialogChangesNothing, only checks that the call answers 1 and that newAction stays 3 and preference stays 0. Once the entry point loads the dialog library that sits beside the plug-in and runs it, that test depends on the host. On a machine with a display a real dialog could open and block. Without one, the toolkit could end the process, so the plug-in needs to detect that case and answer Cancel. Driving the dialog itself is work for the gui tests. The unit test should pin down the headless path.

I'm renaming the test to say that, and I'm forcing the headless condition instead of relying on the CI environment. I set QT_QPA_PLATFORM to xcb and unset DISPLAY, so the xcb platform has nothing to connect to. After the calls I restore both variables. I also add a null-record call, which should answer 1 without opening a window. This needs cstdlib for getenv, and std::string copies of the variables, because setenv can invalidate the pointers that getenv returned. The test still checks that newAction and preference are unchanged.